Each test file in the toolkit suite has its own mix of using-declarations and fully qualified tktest:: and vlxtest:: names for the shared helpers (thrown, Thrown, assertion, TempDir, EnvVar, spit, slurp). This is noisy and inconsistent. The helpers should read the same, unqualified, everywhere, so the tests stay short and uniform.

Right now this registry-key test declares `using tktest::thrown` at file scope. It still spells out `vlxtest::TempDir`, `vlxtest::EnvVar` and `tktest::assertion` in full. Other test files each pick their own subset of using-declarations and qualify the rest. The helpers all come in through tk_testenv.h, so the simplest fix is to put one set of using-declarations at the end of that header, after the tktest namespace closes. That set covers assertion, thrown, Thrown, EnvVar, slurp, spit and TempDir. Each test file can then drop its local usings and qualifiers. I prefer this to adding more per-file usings, which is what causes the drift in the first place. Pulling names into the global namespace from a test-only header is acceptable here.

In this file, RegKey's members become plain `TempDir` and `EnvVar`, and the final check uses bare `assertion` and `thrown`. `vlxtest::mode_of` is not in the shared set, so it keeps its qualifier. I also need to check for clashes with a local `thrown`, `spit` or `Thrown` in any test file that includes the header. Behaviour does not change, so the existing tests should still compile and pass as they are.